The check that Qt's standard context menu shows its texts in Italian sits in the desktop test suite, alongside About-window palette tests that have nothing to do with it. It belongs with the form's tests, next to layout, and should carry a note saying what it checks.

Today TestDesktop opens with qtTextsInItalian. It builds a MainWindow under a RuntimeScope and types "12". It then asks Text1 for its standard context menu and drops separators and anything after a tab. Finally it compares the labels against the Italian list that starts with "Ann&ulla" and ends with "Seleziona tutto". Nothing in it concerns the desktop-only About window, so it is in the wrong place. I mean to move it whole into TestForm1, ahead of layout_data, with the same body and the same expected list.

I am moving it rather than rewriting it. The assertion still pins down Qt's own texts, taken from the Italian catalogue the program carries. The form test file needs an include of memory for std::unique_ptr, and I should check that it already pulls in QMenu and whatever provides MainWindow and RuntimeScope. Probably the new comment should say the catalogue is cut down to what the page shows in a browser.